When I compare a TESS or Kepler FITS light curve, the model is still computed in whatever passband was set before, even though the file itself says which mission took it. Loading a mission's light curve should switch to that mission's band and say so, unless I chose a passband explicitly on the command line.

Observations today carries what was read from a file: the values, counts of comment lines and flagged rows, whether fluxes became magnitudes, and a problem string. It carries nothing about where the data came from. readFitsObservations picks the first binary table with TIME and a flux column, but it never looks at the primary header. TESS and Kepler files name their instrument in the primary header's TELESCOP keyword, and each mission observes in one band. So I will add a band string to Observations, empty when unknown. In readFitsObservations I will read TELESCOP right after opening the file and map "TESS" to TESS, and both "Kepler" and "K2" to Kepler. Any other value, or a missing key, leaves the band empty, and a failed key read must not set the main status.

Using the band, and leaving an explicit --passband in force, belongs to the compare tool and still needs doing there. Tests should check that a table with no TELESCOP gives an empty band and that the real TESS file gives "TESS". A tool test should check that the "passband is now TESS" notice appears, that a chosen band is kept and changes the output, and that an unknown band name still fails.